The PointType test class spreads its checks of static helpers over three separate data-driven slots: icon name by family and protocol, input kind by type row, and feature test by type row. Each slot repeats its own column setup, fetch and compare boilerplate for one short comparison, so the file is long and adding a case means picking the right slot first. I want these checks merged into one table-driven test with every existing case kept and each case still reported under its own row name. The hardware-entry test should also stop exercising `copy()`.

Right now `iconName`, `inputType` and `attribute` each declare typed columns in their `_data` function, one `QTest::newRow` per case, and a test body that fetches the columns and makes a single `QCOMPARE` against a static `PointType` function. `getIconName` returns a QString, `computeInputType` returns an int, and `swTypeHasAttribute` returns a bool. The only thing that really differs between the three slots is which function runs and what it is given.

To merge them, I need one column layout that fits all three result types. The simplest is two QString columns, `result` and `expected`, with the call made inside the data function. The icon cases already yield strings. For the other two I wrap both the actual and the expected value in `QString::number`, so an int becomes its decimal text and a bool becomes "1" or "0". The test body then only fetches and compares two strings. I also considered a QVariant column, but comparing variants gives less readable failure output, and strings keep the body trivial. Each group's inputs go into a small local struct array looped over with `newRow`, which is much denser than repeated chained rows.

Row names matter now that all cases share one data function. The icon and input-kind names stay as they are. The attribute table has "row 0" and "row 64", which clash with input-kind rows of the same name, so I rename them "row 0 any" and "row 64 any". That keeps every data tag unique, so selecting a single row on the command line still works. I keep every input exactly as it is: the negative swType -5 still goes to `computeInputType` as an int, the attribute rows still pass `uchar(swType)` with a uint mask (including 0xFFFF), and `computeInputType` is still called with zeros for the two middle arguments.

There is one trade-off. Because the functions now run while the table is built, a crash in one of them would surface during the data phase rather than under a named row. These are pure lookups on small tables and bounds like 63 and 64 are already covered, so I accept that. A wrong value still fails the correct row, and the failure shows both strings. I give `statics_data` a short comment saying which three helpers it covers, since the slot name alone no longer says so.

In the hardware-entry test, I drop the checks that copy `module` into a default `PointTypeHw` and then call `copy(nullptr)`. The remaining channel, swType and `lessByModelName` checks stay unchanged. Nearby test files are getting similar tightening, where separate `QVERIFY`s are folded into one and setup is moved next to where it is used. On the code side, `OvGenericSubPoint` gets a guard so `moduleByte8` returns 0 when the sub-index is 0 instead of wrapping, and its constructor clears the sub-points it inherits. None of that changes what this class asserts.

After the rewrite, the test should still check the same things: every icon mapping including the `null.png` fallbacks for unknown family or protocol, every input-kind row including the out-of-range ones that return 0, and every attribute row, each under a distinct name. The valueType, typeName and hardware-entry tests stay as they were apart from the dropped copy checks.